The /v2 API answers 404 for documents such as invoices and sales orders, so a client can neither create nor edit a document or its lines, nor store one. It should offer what /v1 offers: create a held document, change it while it stays held, read and change its lines, and finalise it into a stored document. A stored document belongs to Retail Pro, so any change or delete of one must be refused with 409 Conflict, not done quietly. Large page reads should also stop copying every value before the answer is written.

Today the store has one shape of open object. TOpenObject always gets its DAO from the connection through V8TableIDToDAO and the resource's BOType. The store offers page, record, update and delete operations on plain resources, and the handler refuses any path longer than two parts or naming a document. Record caches plain field IDs in FFieldIDs and only rebuilds them when the count of fields changes. That check is weak, because two field lists of the same length would share stale IDs. ReadPage copies every value of every record into a TPage before anything is serialised.

For documents I want to reuse TOpenObject and not write a second wrapper. A document's lines object is not reached from the connection. It comes from the parent DAO through GetReferenceDAOForAttribute. So TOpenObject gets a second constructor that takes a DAO directly, and the connection constructor delegates to it. A small TLinesOf finds the parent resource, locates the document by its id column, and opens the lines on it. It throws a 404 that names the document when the document is missing, which is what the header promises for ReadLine and CreateLine. A missing line stays a nullopt or a false. After any line insert, edit or delete, the parent is set held and posted again, as /v1's lines scripts do. I add a Set helper so that each column write checks its error the same way.

Writes to held documents go through the held-document layer. InHeldWork builds a THeldWork on the connection, runs the job, and asks Complete for a failure. It maps a 409 to "conflict" and any other status to "store-failure", so the request fails as a whole rather than half-writing. I still need to check what THeldWork does when the job itself throws before Complete is reached. Create and update write kHeldAttribute as "1". Finalise writes "0" and returns the id. DeleteRecord must not delete a stored document even through the plain path, so it asks THeldDocumentDAO::InRetailPro and refuses with that DAO's LineChangeRefusal message. ReadLines walks until Eof, with a guard at 100000 only so the loop cannot run forever.

For page reads I split the walk from the copy. WalkPage hands a TRecordReader to a visitor on each record. ReadPage becomes a visitor that copies through the shared static Copy. The serialiser can then append JSON directly, which the new AppendJSONValue functions allow. The reader resolves field IDs once in its constructor, which removes the length-keyed cache. For plain columns it can give a string_view of the text through GetPlainColumnText, and that method needs to exist on the V8 DAO with those semantics. Copy turns such text into an OleStr Variant, so copied records look as they did before.

There are edge cases. The reader keeps a reference to the field vector, so the fields must live as long as the reader. In Record the reader is built on the first call and reused afterwards. That is only correct while one open object is always read with one field list, which holds for the line reads here. A text view is only valid until the walk moves on, so a visitor must not keep it. Update does not add the id column before Locate, but it does not read the id afterwards. The handler also has to route /documents/{id}/lines[/{line}] and /documents/{id}/finalise, with a POST-only Allow header for finalise and only "fields" accepted on line reads.

Tests should pin these down. A created document is held, can be updated, and finalise returns its id. A later update, line change or delete of the stored document gets 409 conflict. Line CRUD on a missing document gives 404 naming it, and a missing line gives 404 or false. WalkPage output must match ReadPage, including More and empty text shown as null.